The browser host tests carry their own private copies of helpers that other test suites also need: a message pump, a way to read where a child window sits in its parent, and a way to print a client rectangle. Each suite is drifting into its own version of these. The host tests should use the shared test support instead, so that all suites pump messages and describe geometry the same way.

This test file defines three such helpers of its own. The first is pump(), which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. The second is place_in_parent(), which maps a child's window rectangle into its parent's client area and returns the text form. The third is client_text(). HostTest::TearDown calls pump() after win_close so that the host's teardown messages are handled before it checks browser_live_site_objects() and browser_live_sinks(). The wait support is gaining a handle_messages() that does the same drain and that wait_until now uses. The screen support now provides client_text and place_of, with an optional target window. Keeping local copies would clash with client_text once both headers are included, so I am deleting all three local helpers. TearDown will call handle_messages() instead.

Anything in this file that still uses place_in_parent will need rect_text(place_of(child)). Mapping from HWND_DESKTOP is the same as mapping from nullptr, so the result does not change. I still need to confirm that the screen header is reached through this file's includes. No new test is needed: the existing leak checks in TearDown already cover this, and they should keep passing because the message drain behaves exactly as before.